Files are recognised only by their name suffix or MIME type, so an MPEG program stream (or VCD .dat) that is misnamed or carries an unfamiliar extension is not recognised. The program stream reader should be able to tell from a file's first bytes whether the file is one of its own.

Today the reader has only readPs and walkPs, and the container table picks it from suffixes such as .mpg, .vob and .dat. The table is gaining a content check next to walk for each container, and AVI, RealMedia, ASF, FLV and Matroska each get their own. PS needs one too. I will add a check on a head buffer, declared in the header, which now needs <cstddef>. The .cpp probably also needs <cstring> for memcmp. A VCD file opens with "RIFF". If the form at offset 8 is "CDXA" the file is ours. Any other RIFF form returns false right away, so an AVI is never taken as PS.

Otherwise the buffer must hold at least 14 bytes and start with the pack start code. A start code alone is weak evidence. So I also check the marker bits of the system clock reference: '0010' plus the fixed 1 bits for MPEG-1, and '01' plus its 1 bits and the mux-rate markers for MPEG-2. Tests should accept a real MPEG-1 pack, a real MPEG-2 pack and a CDXA header. They should reject a RIFF "AVI " header, buffers that are too short, and a pack code with one marker bit cleared.